Three window behaviours have no tests, so a regression would go unnoticed. First, a language file may contain a section whose name has an ampersand, such as "Eng&lish"; we need to record what choosing it from the language menu does to the check mark, the stored "Jezyk" setting and the captions. Second, sorting the grid by clicking a numeric column must order values by number (9, 10, 100), in both directions, and the window's table must follow. Third, a very long page must show every line and land on its last line.

The window builds its language menu from the section names of the language file. In Qt an ampersand in action text marks a mnemonic, so a section named "Eng&lish" is a real edge case. I am not changing that code, so this test pins current behaviour. I write a small ini file in a QTemporaryDir with a "Polski" section and an "Eng&lish" section, both holding key 10. I find the action with the languageAction helper and trigger it. Then I assert that the action is checked, that "Jezyk" reads back as "English", and that Wyczy1 has empty text. The stored name has no ampersand and so matches no section. The test records that outcome and makes no judgement on whether it is right.

For sorting, I add three FST records through AsFSTItem with numbers 10, 9 and 100, in an order that separates numeric from lexical sorting. Text comparison would give 10, 100, 9. I call refreshDisplay, sort column 2 ascending on Grid, and read the cells back through gridModel. Then I sort descending and check the first row. I also check that table().cell(2, 1) becomes "100", because the sort should reach the window's own table and not only the view. That row and column mapping is my reading of how the table is laid out; I should confirm it against the table code before I rely on it.

The long-page test resizes and shows the window so the memo has a real viewport. It fills textPage with 500000 CRLF-terminated lines and appends "last" through AsIVData. After refreshDisplay I expect shownLineCount to be 500001, and firstVisibleLine plus visibleLineCount to equal that count, which means the memo is scrolled to the bottom. I also check that line 500000 of the page is "last". The size makes it a stress check that nothing truncates or caps the line count. If the memo calls its viewport helpers before layout, the resize and show steps matter.